A comment that follows a keyword should be ignored even when the blanks before it include control characters. Today "Name\t\x01\x02## later" is read as though "## later" were real content, while "Name\t# later" is correctly treated as nothing more than a keyword followed by a comment. Both lines should give the same result. A hash that comes after a control character later inside a value, as in "Name a\x01# b", must stay part of the value.

At present, valueEndBeforeComment accepts a comment character only when the byte before it passes isSeparator and the byte after it is the end of the line, a separator, or another comment character. A value's own leading blanks are trimmed with isTrimmed, and I take that to include control characters; I still need to check its definition. So in "Name\t\x01\x02## later" the trimmed run ends in \x02. That byte is not a separator, so the hash is not taken as a comment, and once the blanks are trimmed "## later" is left as the value. The fix is to treat the first position after the trimmable run that starts at from as a valid comment start, provided the byte just before that position is itself trimmable. The byte after the hash still has to satisfy the same test, which I pull into a small endsComment lambda. Beyond that first position the old rule stays unchanged: a control character inside a value does not open a comment. Widening isSeparator itself would be wrong, because it would also turn "a\x01# b" into a comment.

The first > 0 guard keeps the lookback within bounds. I also want to cast the fold expression in indexIn to void, which should quiet an unused-result warning. The tests need to pin down both cases. "Name\t\x01\x02## later" should give an empty keyword and an empty value, the same as the existing tab case. "Name a\x01# b" should keep the value "a\x01# b".